Deploy notices put text from the hosting platform, such as site names and error messages, into desktop notifications. If that text contains markup like `<b>` or an `<img>` pointing at some address, a notification service that reads body markup renders it: bold text, pictures, even a request to fetch an image. The notice should show exactly the words it was given, whichever service is running. Text should not be garbled into escape codes on services that show plain text, and the title should stay literal as it is today.

Today the notifications class passes the body to Notify unchanged, and the fake daemon in this test always answers GetCapabilities with just "body". Nothing checks how a body containing markup is sent. Under the freedesktop rules, a server that lists "body-markup" reads the body as markup, while the summary is always plain. So the platform's words can be read as tags by some services and shown literally by others. I want the body escaped (&, <, >, and the double quote too) when the server reads markup, and sent as-is when it doesn't.

Escaping always would be simpler, but on a plain-text server the user would then see "&amp;" in the notice. So I ask the server. I don't ask at start-up, because the bus may still be being reached then. Instead I send GetCapabilities asynchronously on the first post and store whether "body-markup" was listed, as an optional that stays empty until the reply arrives. While it is empty, or if the call fails, I escape. That keeps markup from being read during the window before the answer. The cost is possible entities on a plain server for that first notice, which I accept. The summary stays unescaped. Since sendNotify builds the message, that is where the body has to be chosen.

For the test, the fake daemon needs a settable capabilities list that GetCapabilities returns, with "body" as the default. A data-driven test runs once with "body" plus "body-markup" and once with "body" alone. The first post, with "a & b", must arrive as "a &amp; b" in both cases. After that, the test waits until the class exposes a known answer. It then posts a body with a bold tag, an ampersand and an img pointing at 127.0.0.1. That body must arrive fully escaped, including &quot;, for the markup reader, and untouched for the plain one. The summary with its <b> must arrive verbatim.